The wizard's Next, About and Help buttons answer Alt+N, Alt+B and Alt+H. Their captions stay plain words with no "&", so nothing on the buttons shows which letter is the access key. Each button should underline that letter exactly as a "&"-marked caption would, without changing its text and without registering a second shortcut.

Separately, the borders of the custom-drawn buttons are shaded from the face colour. On a dark desktop palette the edges and outline barely show. When a button uses the palette's button colour, its edges should follow the palette so they stay visible in light and dark themes.

Today paintContent parses the caption with parseCaption, and only an "&" in the text sets keyLine and keyPos. The wizard builds its access keys as separate QShortcuts bound to plain-word captions, so the face never learns about them and never underlines anything. I don't want to put "&" back into the captions. That would make Qt register mnemonics of its own alongside the QShortcuts. The wizard also deliberately keeps the text plain, and the test checks that text() stays "Next", "About" and "Help".

Instead the face gets a key supplied by the owner, and the parsed caption gets a way to mark it. markKey looks for the first case-insensitive occurrence of the letter across the caption's lines and records that line and position. It does nothing if the caption already marked its own key (keyLine >= 0) or if the key is null, so an explicit "&" always wins. The button stores the key, passes it through face(), and calls changed() when it is set so the face repaints. The wizard's loop then sets N, B and H on the same buttons it binds shortcuts for. In "About" the B is the second letter, so a case-insensitive search is needed because the owner passes an uppercase letter while that letter in the caption is lowercase. A letter that is absent from the caption simply underlines nothing.

For the borders, paintBorder derives light, midlight, dark and shadow from face.lighter/darker. On a dark button colour, darker(200) and darker(400) are nearly black against nearly black. When paletteFace is set, the palette already supplies proper Light, Midlight, Dark and Shadow roles, so I carry those into the face and use them. I guard with paletteShadow.isValid() so a face built without them keeps the old shading. A face with a colour of its own still shades from that colour.

The flat, etched and highlight styles draw a single outline, and even the palette's dark role may sit close to a dark face. So for palette faces the outline is mixed between the face and the caption colour: 0.45 of the way at rest, 0.7 when hovered or pressed. The caption colour always contrasts with the face, which keeps the line visible in both themes. Hover accents that use highlight stay as they are. The button's face() has to fill the four new palette colours.

The test should pin down that each wizard button's plain caption with the owner key draws exactly the same image as the "&"-marked caption, and that clearing the owner key changes the image. Comparing faceImage for these cases covers both the marking and the precedence without depending on pixel positions.